Looking up a value in a sectioned text file fails when the key's letter case differs from how it was written. For example, asking for "Width" misses a line that says "width=". Key matching in ReadValue should ignore case, the way users of INI-style files expect.

ReadValue walks the lines of a section, splitting on kLineEnd. It accepts a line when the line is longer than the key, the character at key.size() is '=', and the prefix compares byte-for-byte equal to key. That exact comparison is why a key spelled with different case is never found. The length and '=' checks are fine, and a match still returns everything after the '='. Only the prefix comparison needs to change. I'll use the case-folding comparison from platform/text.h, EqualsFolded, and not lowercase both strings locally, so folding behaves the same as elsewhere in the platform layer.

The section lookup probably has the same exact-match problem and still needs a look. Any writer that replaces existing keys should fold case too, or a write could create a duplicate line. Tests should check that "KEY" finds "key=v" and returns "v", that a key which is only a prefix of a longer key does not match, and that the first matching line wins.